Each fuzz harness repeats the same boilerplate. It has its own LLVMFuzzerInitialize that silences the project's logging categories. It builds the input QByteArray by hand with a cast. It checks each property with an explicit "if (...) std::abort()". The attachment-text harness also keeps a heap-allocated temporary directory in a global. All of this should be defined once and shared by the harnesses. Every invariant should then read as the property it asserts, not as the negation of a failure, so the harnesses stay short and consistent.

The attachment-text harness writes the fuzz input to a file named notes.txt in a temporary directory. It then extracts the text with strings(1) pointed at a nonexistent path and checks the result. A leading UTF-16 byte-order mark skips the check. If the input contains a NUL byte, the result must be the unreadable note. Otherwise the result must be the UTF-8 decoding, falling back to Latin-1 when decoding fails. Today the harness keeps the directory in a global QTemporaryDir pointer set up in LLVMFuzzerInitialize. That same function also sets the "com.quorvane.*=false" filter rules, which the model-list harness duplicates word for word.

I am moving the shared pieces into a common fuzz header. inputBytes wraps the data/size pair into a QByteArray. require aborts when its condition is false, so each check states the property positively. The logging filter moves there too, so both harnesses drop their own LLVMFuzzerInitialize, along with the QLoggingCategory and cstdlib includes. I still need to confirm the header actually provides that initialisation. If it doesn't, the logging noise comes back. For the directory, a function-local static const QTemporaryDir is enough: it is created on the first input and removed at exit, which also fixes the leaked pointer.

The main risk is inverting conditions wrongly. The write check becomes "open succeeds and all bytes are written". The NUL case becomes "text equals the note". The decode case becomes "text equals the expected string". In the model-list harness the agreement check becomes "has_value matches and, if present, the encodings match". The simdjson parse moves into the condition, where short-circuiting now skips it when Qt already rejects the input. That is harmless, since its result was only used there. A quick run over the existing corpus should pass with no aborts.